In the data macro insert dialog, clicking the check box of a macro slot that is not yet selected opens the macro editor twice. The first dialog comes when the box toggles on the press, and a second identical one comes right after it, once the click also selects the slot. A user who fills in the first editor is asked for the same macro again. One click on a slot's box should toggle the tick and select that slot, and it should open the macro editor exactly once, whether or not the slot was already selected.

`CDataMacroInsert::OnSlotCheck` currently scans every slot in `m_SlotList`. For each one it compares the tick with whether `FindSlotRecord(i + 1)` finds a record, and the first slot where the two disagree goes to `HandleSlot(i)`. That is a sound way to find which slot the user toggled. The trouble is the order of events in a check list box. A press on the box of an unselected slot toggles the check first, and only afterwards does the slot become the current selection. The selection path (probably `OnMacroSlot`, though I still need to check exactly what it does) also reacts to a tick that does not match the layout. So the check handler opens the macro editor on the toggle, the selection handler opens it again on the selection, and the user sees it twice.

I want one owner for each click. When the toggled slot is not the current selection, the selection change is on its way and its handler will deal with the slot. So in `OnSlotCheck` I read `GetCurSel()` before the loop, and I call `HandleSlot(i)` only when the mismatched slot is the selected one. Otherwise I return and leave it to the selection path. I could instead add a re-entrancy flag or suppress the selection handler. Both are more fragile, because they depend on message timing and leave state lying around. Deciding by selection uses state the list already has. When the box of the already-selected slot is clicked, no selection change follows, so the check handler must still act. That case keeps working.

There are edge cases. With no slot selected, `GetCurSel` returns LB_ERR, which never equals a valid index, so the toggle is deferred to the selection that the click produces. That relies on the selection handler calling the same slot logic, and I should confirm it does, including the early refusal when no column position has been picked. Keyboard toggling with the space bar acts on the selected slot, so it still goes through the check handler. Unticking a selected slot still removes its column.

The tests used `m_SlotList.ToggleAsUser(0)`, which flips the check without going through a real mouse press. That is exactly why it hid the bug. I will replace it with a helper that clicks at the left edge of the item rectangle, where the box sits, via `ui::ClickAt`, so that toggling and selection happen in their real order. The existing tick, untick and "no position picked yet" tests move to that helper.

The regression test picks a column, then clicks the box of slot 1 while it is unselected. It expects the slot to be ticked and selected, and it scripts exactly one macro dialog (275) that types a formula and confirms. A second macro dialog would arrive unscripted and show up in `modal.Failures()`, so the test asserts that count is zero.